When a KPI data source lists several KPIs and one of them cannot be read, for example because its cube definition names a measure that does not exist, the sheet still gets the rows of the other KPIs. The distribution steps treat that partial read as a good one. A DBF export or a workbook change would then publish an incomplete list as if it were whole. Such a partly failed read should count as a failure of the data source. The DBF step should keep the old table, the workbook step should leave the old workbook alone, and both should say why. Once a later read returns every KPI again, publishing should resume as normal.

There is already a rule for a data source whose query fails outright. The test AFailedQueryKeepsTheTableAndTheWorkbook shows that the DBF table is kept, the workbook is left untouched, and the failure is reset afterwards with ResetDataSourceFailures. A KPI source is different because it is made of several KPI reads. When one of them fails, the others still produce rows, so the sheet is not empty. I suspect the per-KPI error is logged but never reaches the failure record that the DBF and workbook steps check. I still need to look at the KPI reading path to confirm where the error stops.

The effect is that the sheet looks successful even though it holds only part of the list. The failure should be raised at the data source, not in each output step. The steps already know how to refuse when their data source has failed, and both already produce wording for that refusal. If the KPI read registers a failure for the source whenever any KPI in its list fails, both steps are covered by the existing checks. Any other step that consults the same record is covered too. Adding KPI-specific checks to every writer would duplicate that logic and leave future steps exposed.

The rows the partial read does produce should stay on the sheet. The user still sees the KPIs that worked, and the log should carry one line per failed KPI in the form "Data source <Sales> failed: KPI <Volume>: ". Only publishing is held back. When a later full read succeeds, the failure has to clear, because otherwise one bad night would block the table for good. So the recovery half matters as much as the refusal half.

The test needs a real cube setup. I copy the sample database with CopySampleDatabase and take the sales.cube definition. I make a broken copy by swapping the Quantity measure for one that does not exist, and assert that the original text really contains the string I replace. The connection string points at the ZorvekCube provider with that cube definition, and the query is the Sales KPI list. A small helper writes the cube text, opens the data source, asserts that OpenConnectDS returns 1, and reloads the view. One subtlety shows up here: the broken read gives three grid rows, as many as the table the good read writes. A plain row-count check cannot reveal the gap, which is exactly why the failure has to be carried explicitly.

The test should pin down several things. After a good read, the DBF export writes three rows. I keep the table's bytes with FileBytes and plant an "old workbook" file next to it. After the broken read, the grid has three rows, and exactly one log line matches the KPI failure pattern, checked with a QRegularExpression filter over LogTexts. The DBF step then reports "DBF <…kpi.dbf> not written: the data source <Sales> of sheet 1 failed, the table is kept", and the table's bytes are unchanged. The XLScng step reports that the workbook is left as it was, and the workbook's bytes stay "old workbook". Finally, after a good read again, the DBF step runs clean and writes three rows.

This needs the new includes for the regular expression, FileBytes and the sample database helper, plus the window services header. The test ends with ResetDataSourceFailures, as its neighbour does, so no failure leaks into later tests. Other callers of the KPI read, such as F6 rebuilding from the window, should probably benefit from the same source-level failure without any changes of their own. That still needs checking in the window-level tests.